Building an archive ("PU", "PV", "PUA", "PVA") compresses on a single thread, so large builds are slow on multi-core machines. Callers want to be able to ask for several compression threads. The archive and the progress reports must come out the same whatever count is chosen.

The test helper `engine` takes a source, a spec and a command, wraps the spec in a padded buffer, and calls `archive::run_archive_command` with a block, a progress hook and a failure report. It has no way to pass anything beyond that. The engine's last parameter is changing from a lone `bool exact` to an `engine_options` struct that carries `exact` and a `jobs` count. The count is clamped to between 1 and `max_build_jobs`. The helper has to be able to hand that struct through, or tests cannot ask for threaded builds at all.

I'll add a trailing `archive::engine_options options = {}` parameter and forward it as the last argument. Defaulting it keeps every existing call site compiling and keeps current behaviour: folded paths and one thread. Tests should then pin down that a build run with, say, one job and with several jobs gives identical result blocks, archive bytes and progress calls. They should also check that 0 jobs and counts above the maximum still work. Any other callers that passed `exact` positionally probably need a look.